Two transport test files each carry their own private copies of the same raw TCP client helpers: connecting from a chosen 127.x.y.z address, sending bytes, and checking whether the server closed the connection. The copies have already drifted apart. In particular, one send helper gives up on a short write while the other retries. I want these tests to share a single implementation so their behaviour stays consistent and future fixes land in one place.

This file defines three helpers in its anonymous namespace. Connect creates a socket, binds it to the given loopback source address, and connects it to 127.0.0.1 on the given port. It closes the descriptor and returns -1 if either step fails. ClosedByServer polls with a zero timeout and treats a readable socket whose one-byte non-blocking recv returns zero or less as closed. SendAll takes a vector and makes one send with MSG_NOSIGNAL, so a partial write counts as failure. The other test file has nearly the same Connect, which merges bind and connect into one condition, and an identical ClosedByServer. Its SendAll takes a pointer and length and loops until every byte is sent.

Rather than copying one file's versions into the other, I'm moving all three into a small shared test header under their own namespace. Each test file then pulls them in with using-declarations, so existing call sites stay unchanged. The looping send is the more correct behaviour, and the shared version should probably keep it. This file passes vectors while the other passes a pointer and length, so I need to check that the shared SendAll supports both call shapes.

The test build target also has to see the new header, which needs a look. The existing tests should keep passing unchanged.